The calendar and the reminder program each build the same four-line event record in their own way. The two copies can drift apart and produce records the other side misreads. Both should write that record through one shared layout, so a saved calendar entry and a dropped reminder always agree.

Today twcal::format_record in the event record source builds start stamp, kind, safe subject, end stamp with lead minutes, and safe notes. The reminder side's event_record in t2o repeats the same lines by hand, with its own hour_stamp and its own snprintf format. The two copies are kept in step only by care. Both already depend on dialogs for record_safe_text, so I'll move record building, stamp formatting and the kind words into dialogs. Having the reminder side call into twcal would be the wrong direction. I'll delete format_record and RecordFields here and drop the now-unneeded dialogs include.

The header's kKindEvent and kKindReminder become using-declarations, so existing twcal callers still compile. Its layout comment should point to dialogs/record_text.h. twcal::format_stamp should forward through a stamp_fields conversion. The store test helper has to switch to dialogs::build_record. The reminder path has to keep its "~" prefix and its zero minutes. The FormatRecord test moves to a BuildRecord test that pins the exact text, including separators replaced in the subject and the notes, and a four-digit-year stamp.